Several dialog test files each define their own identical copies of the `Key` and `Type` helpers that send synthetic key presses to a widget. This duplication should be removed so every test shares one definition, and a fix or extension applies everywhere at once.

In this radio link test file, `Key` builds a `QKeyEvent` of type `KeyPress` and delivers it with `QApplication::sendEvent`. `Type` calls `Key` with key code 0 and the single-character text for each character. The signalling DTMF tests carry a byte-for-byte copy, and other test files probably do too. I want these in a shared `typed_keys.h` header that each test includes, rather than keeping the copies or moving them into `dialog_fixture.h`. Key typing is a separate concern from the dialog fixture, and some tests may want keystrokes without the fixture. Because the header will be included by several translation units, the functions need to be `inline` or in an unnamed namespace to avoid ODR clashes. The default arguments must also be kept so existing call sites still compile.

Other files with local copies, if any remain, still need a look, and their local definitions must go or the unnamed-namespace versions will clash with them as redefinitions. `Paste` stays local to the DTMF tests because it is file-specific. Behaviour should not change. The existing tests that type into line edits are the real check: they should pass unchanged, which shows the shared helpers send the same events as before.